The processor benchmarks only measure audio-thread load per block, either through the processor or with the engine alone. Nothing measures what happens when a voice is loaded while audio is running. The plug-in wrappers take the processor's callback lock around each block, so a slow or lock-holding voice load can stall the audio thread and cause dropouts. I want a benchmark that loads the reference bank's voice repeatedly while an audio thread processes small blocks in real time. It should report the longest time the audio thread waited for the callback lock and the mean time per load, so regressions here show up.

Today the benchmark file has BM_ProcessorBlock and BM_EngineAloneSameAudio. Both drive audio on one thread and report mean and max load as a fraction of block duration. BM_ProcessorBlock builds its processor inline. It sets the library folder and version-check environment variables, makes sure the MessageManager exists, and calls setRateAndBufferSizeDetails and prepareToPlay with hostRate and the block size. None of this exercises a voice load racing with processing. That is the case where the audio thread can be blocked on the callback lock the wrappers hold per block.

To reuse the setup, I'm pulling the processor construction into a helper, preparedProcessor(blockSize). It returns a unique_ptr so both the existing benchmark and the new one get an identically prepared processor with the reference bank loaded. BM_ProcessorBlock keeps the same behaviour and only calls the helper instead of repeating the steps.

The new benchmark uses a fixed 64-sample block, because that is where a blocked callback hurts most. It gets the current voice from the editor controller, via getEditorController().lock()->getCurrentVoice(), so it reloads something realistic. In each iteration it starts an audio thread that paces itself on a steady clock. The thread advances a due time by blockSize / hostRate and sleeps until it, so it behaves like a 48 kHz device rather than spinning. Before each block it copies a slice of the glide signal into both channels. It then records the time, takes juce::ScopedLock on getCallbackLock() as the wrappers do, measures how long the acquisition took, and then calls processBlock. The slice offset wraps modulo input.size() - blockSize, so the copy never reads past the end.

Meanwhile the main thread calls loadVoice the requested number of times (50 in the registration) and times the whole run. It then sets the stop flag and joins. I could measure the wait from inside the processor. Measuring it around the lock from the thread that contends for it reflects exactly what a host callback experiences, and it needs no instrumentation in production code.

Some details need care. The longest wait is kept in an atomic<double> with a load-compare-store. That is fine because only the audio thread writes it. The main thread reads it only after join. The stop flag is atomic so the loop sees it. The counters are longest_lock_wait_ms, which is the maximum across iterations, and mean_load_ms, which is total load time divided by loads times iterations. Registration pins Iterations(1), so the division is simple. At the end I reset the processor and call juce::DeletedAtShutdown::deleteAll(). I'm not sure this teardown matches what the other benchmarks do, so I should check that the order doesn't upset later benchmarks in the same binary. The new includes are the editor controller header, algorithm for std::max, atomic, and thread.

This is a measurement, not a pass/fail test, so what it must pin down is that the numbers mean what they claim. The wait has to cover only lock acquisition and not the sleep or the copy. The load time has to exclude thread startup as much as possible. The audio thread must keep running for the whole load loop. It is also worth checking by hand that loadVoice with the controller's current voice actually does a full load and doesn't short-circuit. If it does, mean_load_ms would be misleadingly small.